The test store fixture header still uses an old-style include guard built from the macro LX_TESTS_STORE_STORE_FIXTURE_H, with a closing #endif at the bottom of the file. It should use the same include-once style as the rest of the headers, so the guard can't fall out of step when the file is moved or renamed.

Right now the header wraps everything in a guard built from LX_TESTS_STORE_STORE_FIXTURE_H. The define sits just under the opening comment block and the matching #endif comes after the closing brace of namespace lxtest. That works, but the macro name encodes a path. If the file moves it goes stale, and if it is copied it can silently collide with another header. The change swaps the guard for a single #pragma once placed where the two guard lines are now, and drops the trailing #endif. The declarations in between stay as they are: ContainsNoCase, Stamp with its default fraction, and the lxtest namespace.

Nothing else in this file should reference the macro. Some other file might test LX_TESTS_STORE_STORE_FIXTURE_H, though, so I need to search for it. Other headers may be getting the same treatment. There is no behaviour to test. It is enough that the test targets still compile, including a translation unit that includes this header twice.